Every rename in a run currently encodes both the source and target paths into freshly allocated byte arrays before any system call is made. A large batch therefore allocates two byte arrays per file even though nearly all paths are short and plain ASCII. Renaming should avoid that per-file allocation in the common case. Nothing visible should change: the same errors for empty or unencodable paths, the same never-replace semantics and fallbacks, and case-only renames on case-insensitive file systems still working. Non-ASCII and very long paths must keep their current encoding exactly.

Today renameFile calls encodeFileName on both paths. It checks the results for emptiness, returning ENOENT if either is empty. It then hands the QByteArrays to renameNoReplace, which tries renameat2 with RENAME_NOREPLACE, then link plus unlink, then an lstat-then-rename fallback. On EEXIST, when the two names differ only in case, it asks maybeSameFile and may divert to caseOnlyRename. Outside the call to maybeSameFile, the encoded arrays are only ever used through constData(), so the allocation buys nothing beyond a null-terminated byte string for the kernel.

The cost is two heap allocations for every rename. For a run over a big folder that adds up, and the per-name checks elsewhere are being tightened for the same reason. The common path is short ASCII, and for ASCII the encoded bytes are simply the low bytes of the UTF-16 units. I should confirm that encodeFileName really yields exactly that for every unit below 0x80 under the codecs it supports; I expect it does, but that is the premise of the shortcut.

So I'll make renameNoReplace take plain const char pointers. I'll add a small non-copyable, non-movable holder that owns a 256-byte stack buffer. If the path has fewer units than the buffer size, it copies each unit's low byte while OR-ing the units together. If the OR stays below 0x80, it uses the buffer and terminates it. Otherwise, including any path that is too long, it falls back to encodeFileName and points into that QByteArray. Copy and move must be disabled because the data pointer may point into the object's own buffer. An alternative would be a thread-local reusable QByteArray, but that adds hidden state. Another option is to encode straight into a QVarLengthArray, but that still means calling into the codec. The stack buffer is simpler and needs no codec for the common case.

There are several edge cases. An empty QString must still count as empty so that ENOENT is returned, which means the short path needs its own emptiness flag. For the long path, emptiness comes from the encoded array, so an unencodable name still fails as before. A path of exactly 255 units fits with its terminator, and 256 units goes the long way. Non-ASCII characters, including kept bytes stored as lone surrogates, are at or above 0x80 and so always take the encoder path. An embedded NUL unit would be copied and cut the string short; I need to check what encodeFileName does with one so the two paths agree. The copy loop runs even when the result is then discarded, which is harmless.

The same-name lstat and the main rename use the stack path. The rare case-insensitive branch needs QByteArrays for maybeSameFile, so I'll encode there on demand. That branch only runs after EEXIST with a case-only difference. caseOnlyRename keeps its QByteArrays and just passes constData() to the new signature.

Tests should cover renaming short ASCII names, a non-ASCII name, and paths around the 255/256 boundary. They should also check that an empty path gives ENOENT, that an existing target is not replaced, and that a case-only rename still succeeds where the file system folds case. The existing run tests, including chains and cycles, should keep passing unchanged.